The fuzz harness's Windows input reuses one options dialog across every input. It only clears the region and coordinate-system lists before reopening it, so any other state left from a previous atlas carries into the next run. The program never shows a dialog in that state. Each input should get a freshly opened dialog, as after a close, so findings reflect real program behaviour and do not depend on earlier inputs.

Today OpenedDialog builds a MainDlg once through a function-local static. On that first build it sets the HTML page's allocatePicture to ShortPagePicture and calls FillBfr(1). On every call it empties SelectReg and SelectCS, calls Open(true), and returns a reference. The comment gives the reason: construction costs more than the readers that follow. Any member the two DeleteAllRows calls do not reset therefore survives from one atlas to the next. A crash or result could then depend on input order, and that state is something the real program never reaches. Clearing more members one by one would chase a list I can't be sure is complete, so I accept the cost and create a new instance per input.

OpenedDialog will return a pointer from MainDlgInstance. It will call show() instead of Open(true), which I take to be the normal opening path; that still needs a check. Since every dialog is now new, the ShortPagePicture and FillBfr setup runs on each one. Only its opening fills a whole page picture; later layouts use short ones. Windows dereferences the pointer for QueryLists and RegionList, then deletes it after ExportName and before ForgetInput. The delete has to come after every reader is done with the dialog. A test should run two different atlases in sequence and confirm the second run's lists and labels match a run of that atlas alone.